Depth sorting into the ordering table is not dependable at the far end. A primitive at or beyond the far depth can land one bucket short of the last because of how the scale rounds. A table that is only initialised also uses a scale that is not derived the same way as one set through SetNearFar. Far geometry should always sort into the last bucket, and a fresh table should behave exactly as if the default near and far had been set explicitly.

Init writes m_near and m_far by hand and takes m_scale from m_lastPriority times a fixed constant. That means the default table depends on that constant agreeing with whatever SetNearFar computes, which it probably does only approximately. Routing Init through SetNearFar(kDefaultNear, kDefaultFar) gives one source of truth. DepthToPriority truncates (depth - m_near) * m_scale. If the scale rounds low, a depth equal to m_far yields just under m_lastPriority and truncates to the bucket before it. The current code also caps f at m_lastPriority before adding the bias, so a depth far past the range plus a negative bias moves off the last bucket as if it sat exactly at the far plane. Its comment claims NaN goes to the last bucket, but f > 0.0f is false for NaN, so NaN actually gets 0.

I plan to keep the raw value in an s64 and cap f only at a large bound so the float-to-integer conversion stays defined. I will force p up to m_lastPriority when depth >= m_far, then add the bias and clamp to the range 0 through m_lastPriority. This ordering differs slightly: a beyond-far depth with a modest negative bias now stays in the last bucket. NaN still maps to 0, and the misleading comment goes away. Tests should cover depth == m_far with both the default and a custom near and far, which must return m_lastPriority + 1. They should also cover m_near, which returns 1, an enormous depth with a negative bias, and a negative bias at the near end, which clamps to 1.